The tray shell test and the private-bus test helper each carry their own copy of the same routine for finding a python3 that can import certain modules. One copy looks for dbusmock, the other for dbus and gi. The two should share one lookup that takes the modules to check for, so the probing rule stays the same in both places and isn't maintained twice.

Right now the desktop tray shell test has its own PythonForWatcher. It tries "python3" and then "/usr/bin/python3", runs each with -c "import dbus, gi", waits up to 10000 ms, and returns the first one that exits normally with code 0. Otherwise it returns an empty string. The private-bus helper has PythonWithDbusmock in an anonymous namespace, with the same loop, except that it imports dbusmock. The only difference between the two is the import list, so I'll generalise the helper version into PythonWith(imports). It builds "import " plus whatever it is given, which covers both "dbusmock" and "dbus, gi". I'll move it out of the anonymous namespace and declare it in the helper's header with a comment describing the candidates and the empty result.

Milliseconds has to stay inside the namespace, so I'll move the namespace's closing brace above the new public function. StartMock then calls PythonWith("dbusmock"). The tray test's SetUp calls PythonWith("dbus, gi"), and its local copy goes away. The failure messages stay exactly as they are. The import string is passed straight to python, which is fine because only test code calls it with fixed literals. No new test is needed; the existing SetUp assertions already fail when no interpreter can do the imports.